Five views build the same top level from the files of a project: the task tree, the window tree, the requirement tree, the data tree and the window-selection dialog. Each one lists the library files in sorted order, puts the project file first, and marks and expands it. Each does this with its own copy of the code, and the copies have drifted apart in small ways. I want all five to build that level the same way from one place, so the project item and the library items look and behave alike everywhere and a later fix lands once.

Today CTaskTree::Fill does its own file pass. It inserts an item for every named file that is not the main file, sorts the roots, then inserts the main file's item at the front and stores it in projectItem_. It calls SetExcludedItem on that item, binds the root task to it and expands it. CTaskTree also has its own FileOf, and ItemOf and ItemDropped compare against projectItem_. CWindowTree, CReqTree, CDataTree and CWindowSelectDlg each repeat the same idea. Some skip unnamed files inside the loop, some do it in a helper, and the requirement and data trees keep their project root through SetProjectRoot and GetProjectRoot. That copying is the whole problem.

I will move the shared parts into the common tree base. That means FileOf, a GetProjectItem accessor, and an AddFileItems(project, callback) that creates the file items in the agreed order and hands each new item to the caller. A callback fits better than a virtual per-file hook, because the dialog holds a tree rather than deriving from one. It also lets each view keep its per-file work next to its Fill. For the task tree, the callback binds the root task to the item when FileOf gives back the main file, then runs UpdateTaskItem and AddTopLevelTasks. Expanding the project item stays in Fill. ItemOf and ItemDropped switch to GetProjectItem, and projectItem_ and the local FileOf go away.

Some edge cases need care. The old code returned before expanding when there was no main file. Now Expand(GetProjectItem()) runs every time, so I need to confirm that expanding kNoItem does nothing and that GetProjectItem gives kNoItem after DeleteAllItems. The root task must still be bound before UpdateTaskItem runs on the project item. Files with empty names must still be skipped, and the exclusion mark must still fall on the project item. I am assuming the shared routine does both, and I should check that it does.

A test should fill a project that has a main file and two libraries. It should check that the project item comes first and is expanded and excluded, that the libraries follow in sorted order, and that a file with no name gets no item. It should check that ItemOf on the root task returns the project item. A drop onto a library should be refused, and a drop onto the project item should reparent the task under the root task. A project without a main file should fill without failing.